The cleanup after a performance run (closing every table and dropping the games and players tables) exists twice: once inside the report code and once as a private helper in the benchmarks. Benchmarks that stop early, or throw, can leave tables behind. The fast run also reaches its steps through an extra layer, so it does not read in the same order as the plain run it is checked against. I want one shared way to release both tables when a scope ends, error or not. I want the fast and plain runs to read step for step alike, and the plain-path entry points declared where tests and benchmarks can find them together.

Today the file wraps each run in a `run` template. It takes a lambda that fills the tables, then reserves the report and makes its memory resident. Under a `ListFileLock` it ranks, lists to the list file and appends a block four times. It calls `release_tables` both in a `catch (...)` that rethrows and after the normal path. The fast entry passes `import_and_aggregate(file_name, counts, options)` as its lambda. The plain entry spells out import, count, aggregate, count. The benchmarks carry their own `drop_tables` with the same three calls, so the release logic has two copies that can drift.

The release belongs in a destructor. A small non-copyable class declared in a header can then serve the report functions and the benchmarks alike. A scope that leaves by return or by exception drops the tables, and the try/catch with its duplicated call goes away. I prefer this to keeping `run` and exporting `release_tables` as a free function. The benchmarks would still have to remember to call it, and an early exit from a benchmark loop body would skip it. Once the guard exists, the lambda-taking template has no work left. What remains of it is the four-list step, which becomes a plain function. Both entry points then read as: guard, import, count games, aggregate, count players, lists. I call `import_pgn_fast` and `aggregate_players(options.threads)` directly so the fast path mirrors the plain one line for line. A tiny helper taking a pointer to the `RunCounts` member keeps the two null-checked counts from being written four times.

Some edge cases need care. The guard's destructor now runs on the success path after the report string is built and moved out, whereas the old code released the tables before returning the report. Destructors are implicitly noexcept, though. If `db_close_all` or `db_drop` can raise the project's runtime error, that now ends in terminate instead of propagating, so I need to check those calls. I also have to confirm that `import_and_aggregate` sets the counts the same way and that nothing else depends on it before leaving it unused. On an error path, the counts a caller passed may be half filled, as before.

A new header will declare `performance_report_with`, `performance_report_plain` and the guard, including the parallel import and tournament rating headers it needs. Those two functions are probably declared somewhere else now, and those declarations must go. The benchmarks switch to the guard. In the aggregate benchmark an empty braced scope gives the immediate drop. The plain import no longer needs the parallel import header, and its `import_pgn` forwarder can go if nothing calls it. The hostile-file tests key `HAVE_PLAIN_PATH` on the new header.

Tests should pin down that a run ending in an error still leaves no tables behind. A second run in the same process should then succeed with the same report. The fast and plain reports should stay identical, with equal game and player counts. The benchmarks should build and loop without leaking tables between iterations.